When files come out of an archive, the only way to stamp their modification time is the two-second MS-DOS local date. There is also no way to carry over Unix permission bits. Archives made on Unix often hold exact UTC times (often finer than a second) and modes such as 0755, and today these are lost. The operating-system layer needs to set a file's last-write time from an exact UTC moment and apply an entry's read/write/execute bits. Both must work on Windows and on POSIX.

The shim interface today offers SetFileDosTime, which takes a packed local DOS date. On POSIX it goes through mktime and utimensat; on Windows it goes through LocalFileTimeToFileTime and SetFileTime. For attributes it offers SetAttributes, which on POSIX acts only on the owner's write bits through read-only. Neither can express a UTC moment with nanoseconds, or a full Unix mode. So I add two pure virtuals to the interface. SetFileUtcTime takes a TUtcTime from EntryTimes.h. SetUnixPermissions takes a mode. I use new methods rather than widening SetAttributes, because attributes are in Windows form and mean something else.

On POSIX, SetFileUtcTime rejects seconds outside the range of time_t, then calls utimensat with the same timespec for access and modification times. SetUnixPermissions masks with S_IRWXU|S_IRWXG|S_IRWXO, so set-user-id, set-group-id and sticky never get through. On Windows, I convert to 100 ns ticks since 1601. A moment before 1601 is refused. So is one whose tick count would overflow 63 bits. I pull the CreateFileW/SetFileTime code out into a shared helper so both time setters can use it. On Windows, permissions act only through the owner's write bit, as read-only, and I skip the call when the attribute already matches. The test fake that forwards to the system shim must forward both new methods too.

A test should check that times round-trip to the nanosecond, including a time before 1970, even under a non-UTC TZ. It should check that 0104755 and 0107777 lose their high bits. It should also check that a missing file fails.